The hosted seam takes exactly one entry opener, and module images claim it outright. Nothing else can also supply devices through the device directory, and tearing the image support down means clearing the global opener. Module images should become one of several registrable device sources that each decline entries they don't handle, so they can coexist with other sources.

Right now installImageOpener sets the seam's single entry opener to openImageEntry, and teardown calls setEntryOpener(nullptr). Every device-directory entry therefore goes to the image code, whatever kind of file it is, and there is only ever one opener. I want a source that can decline. I'll rely on a resolver interface in hosted, with registerResolver and unregisterResolver. The image resolver claims an entry only when viewOfEntry recognizes the name, stat succeeds on the path, and the path is not a character device. Otherwise it returns false and another source can try. When it does claim an entry, it hands back openImageEntry's device and error unchanged.

The header and the command-line tool also change so that the header declares the resolver and the tool registers it. The test keeps the shared_ptr it registers so it can unregister that exact resolver. That step matters, because registration is now cumulative rather than replacing. The test should still show that two ALTLPT symlinks to one image open one at a time, and that a second open succeeds after the first handle is closed.